The offload panel's header speed and Stop button don't fit every kind of run. The "MB/s · xxHash64" speed stays up while an in-place analysis runs, while a run waits to stop, during the analysis that follows an offload, and after a run that failed or was stopped. It should only appear while something is actually being copied, or after a run that ended well. Stop is enabled for the demo shoot, which cannot be stopped. The stopping message for a deferred analysis is guessed from whether a job is displayed, not from what the run is doing, so it can name the wrong wait.

Today the panel learns what a run is from indirect signals. The view model keeps a boolean, runHeedsStop_, set by beginRun(true) for offloads and in-place analyses and beginRun(false) for the demo. Outside the model the only hint is displayedJobID. stoppingText treats a missing job ID as an in-place analysis and a present one as an offload. A deferred analysis after an offload still has the job displayed, so it gets "waiting for the copy to halt" or the copied-clips message instead of "waiting for the analysis of the current clip to finish". controls enables Stop whenever a run is going and no stop has been asked, demo included. cancelPipeline does check runHeedsStop_, so pressing Stop on the demo does nothing visible, and the button is simply misleading.

The fix is to make the kind of run explicit and observable. I'll add an enum RunKind { offload, inPlace, deferred, demo } next to RunEnding and store an optional runKind on the model. It becomes its own observed field, and beginRun takes it in place of the bool. beginRun sets the kind before flipping isRunningPipeline, so anything reacting to the running flag already sees the right kind. endRun clears it back to nullopt. I prefer this to a second boolean such as "copies", because the speed, the Stop button and the stopping text each need a different cut of the same fact. The launch path passes offload, runInPlaceAnalysis passes inPlace, and loadInteractiveDemoShoot passes demo. cancelPipeline then tests runKind_ != demo instead of the old flag. The deferred-analysis launcher also needs to pass deferred. I still need to find where that path calls beginRun.

For the speed, I'll add shownThroughput(model) that wraps throughputText. With no telemetry it returns nothing. While running, it returns the speed only for kinds that copy (offload and demo) and only until a stop is requested. When not running, it hides the speed if the run ended failed or cancelled. With no ending, or a successful one, it keeps what was left, so a finished good offload still shows its rate. The header label should bind to this rather than throughputText directly. I still need to check the widget code that sets throughputLabel.

For stoppingText, I'll switch on the kind. Offload keeps its two texts, chosen by analyzeDuringCopy. inPlace and deferred both wait for the current clip. The demo returns nothing. A running run with no kind falls back to a bare "Stopping…". controls adds the demo exclusion to stop. EnginePanel should give a tooltip on the disabled Stop saying the demo shoot cannot be stopped, so the greyed button explains itself.

The start-of-run test that checks the order of reset notifications gains runKind before isRunningPipeline. Its hard-coded count of 7 should come from the vector's size.

In the test file, the stopping-text table changes from a journaled flag to a RunKind per case and always sets a job ID, so kind alone decides the text. It needs cases showing a deferred run gets the clip text, a running deferred run is still stoppable, and a running demo is not. A new table-driven test pins the speed. Offload and demo show it while copying. It is hidden for an offload waiting to stop, a deferred or in-place analysis, and after a failed or cancelled run. A run that ended well keeps "167 MB/s · xxHash64". The test checks both shownThroughput and the throughputLabel's visibility and text after settling.